A saved fit setup records its entries only by number. When a measurement is added or removed in front of others, the numbers shift and the saved setup ends up varying, bounding or linking the wrong parameters. A setup should find its entries again by name, and a project file should save that name and read it back exactly.

Today an entry setup holds an index, a vary flag, bounds and a link. FitSession::applySetup matches each item against entries_ by that index alone. Indices depend on the order of measurements, so a setup taken before a new contrast is inserted points at whatever now sits at that number. The name the session already computes for an entry ("d_1", "scale [film]") stays stable across such moves, so I want to record it when the setup is taken and match on it. Setups that carry no name, such as older project files, still fall back to matching by index. When a name no longer exists, the refusal message should print the name rather than a number.

The name has to survive the project file. The emitter writes it only when it is non-empty, and the reader picks it up when it is present. In the round-trip test's two-contrast fixture, the entry initializers gain a fifth field, "d_1" for the first entry and empty for the linked one, and the test checks that entries[0].name reads back as "d_1".